File names derived from a DLL expression get mangled when they hold Shift-JIS double-byte characters such as 表 or ソ. Their second byte is 0x5C, the backslash, and today it is rewritten to a slash. Names built from Japanese paths must keep those characters whole.

`deriveName` runs `replaceRegexpCopy` with `g_regexpDll` and then turns every byte equal to '\\' into '/'. In Shift-JIS the trail byte of some double-byte characters is 0x5C, so a name with 表 or ソ has half of that character replaced. The result is a path that no longer matches the file on disk. The same byte-by-byte handling of '\\' is repeated in several other places: the image spec helpers, the switch source setup, the takeover candidate scan, the lookahead base name, and the font file name split. So I want one shared routine that steps over lead/trail pairs. I'll use `toForwardSlashes` from runtime/paths.h instead of patching each loop on its own or adding a local dbcs check here.

The file already includes runtime/dbcs.h, but the conversion itself belongs with the path helpers, so I add the paths include. `toForwardSlashes` works in place on a char buffer, and converting never changes the length, so passing `name.data()` is fine. A test should give a name with 表 plus real backslashes and check that only the separators change. It should also check that a plain ASCII name comes out the same as it does now.